The SQL text for the `TBProdutos` query is kept as a fixed, hand-written string that repeats every product column, popular-pharmacy price included. It can drift out of step with the columns the statement actually reads, and any change to the column set has to be made in two places. The query text should come from one source of truth that always matches the statement columns.

Right now the header in `quilvane::exchange` defines `kProdutosSql`, a literal that starts with "SELECT P.CODIGO", adds one "     , P.<column>" line per column from PRECOCUSTO through PROMDESCRESIDUALPRAZO, and ends with "FROM PRODUTOS P". Its own comment says it follows the statement columns, with the popular-pharmacy price always present. So the column list lives twice: once in this string and once wherever the statement columns are defined. Nothing checks that the two agree, and PRECOFARMACIAPOPULAR is fixed in place whether or not a given statement needs it. I want to drop the constant and build the text from the column list, keeping the same layout, rather than keep editing the literal by hand.

Every user of `kProdutosSql` needs to move to the generated text, and I still need to search the project for them, tests and output writers included. The remaining constants, such as `kLineEnd` and `kMaxDateLineLength`, stay as they are. A test should fix the exact text for the full column set: the CODIGO first line, the five-space-comma prefix on each later line, "\n" separators, and the FROM line with no trailing newline. It should also check that leaving out the popular-pharmacy price, if that becomes possible, drops only that one line.